Every saved message line writes into both of the LogEntry indexes keyed by chat, even though most lines are between two people and have no chat. This makes saves slower for nothing. Lines without a chat should cost nothing in those indexes, and existing stores must still open.

Right now the model declares three LogEntry indexes, two of them on (chat, timeReceived) and on (chat, time). Both cover every row, so each private line pays two index writes on save. Yet lookups by chat only ever go after a chat's lines. The index description cannot currently express a partial index, so I'm giving addIndex an optional flag that keeps out rows whose first column is empty. I pass it only for these two indexes. The messageId index stays as it is, because every row has a messageId. Rather than dropping the indexes, I keep them: chat history queries still need them.

Old stores already contain the full indexes, so kSchemaVersion goes from 2 to 3. Opening a store should then rebuild them. I still need to check that the migration path actually drops and recreates indexes whose definitions changed. I also need to confirm that the SQL generation emits the condition on the first column. A test should write a history with a mix of chat and private lines, reopen it, and check that counts and ordering by time and timeReceived are unchanged. The existing test's store setup can become a shared helper for that.